The test that checks the list-progress box appears while the list is still empty finds the box by polling with a zero-interval timer. A quick read can show and close the box before the timer fires, so the test may miss it. The test helpers need a way to catch a widget at the moment it is shown, and to count how many times that happens.

Today the test helper header only offers `whenJobBoxShows`, which runs a watch started on the owner. The search test adds its own `QTimer` with `start(0)` and calls `findChild` on each timeout to look for a visible `frmListProgress`. That check happens only when the event loop turns. A box that is shown and hidden between two turns is never seen, so `seenWhileEmpty` depends on timing. Any polling interval has the same gap. Catching `QEvent::Show` itself has none.

I am adding a small `QObject` that installs itself as an application-wide event filter in its constructor and removes it in its destructor. It matches a widget by object name on Show, increments a public `shown` counter, and can call a callback with the widget. It always returns false, so it never consumes the event. Widgets with other names, and non-widget objects, are ignored. In the search test, the watch replaces the polling timer. The test then asserts that the box showed exactly once, and that the list was still empty when it did.